When the window's "never waited" check fails, the test failure should also report the longest gap and the count of gaps over 30 ms. Today every test has to copy those figures out of the probe and format the message itself. That is repetitive, and it is easy to read the figures at a different moment from the verdict.

Today EventGapProbe::neverWaited returns a plain bool: true when over30_ is at most 1 and longestMs() is under 100. The callers, a follow test that reads the probe inside a wait callback on the fourth pass and an alert delivery test, each capture longestMs(), gapsOver30Ms() and neverWaited() in separate locals. They then append "longest gap … ms, … over 30 ms" to EXPECT_TRUE by hand. The three reads are separate calls, so the figures and the verdict are not one value. In the callback the locals also have to outlive the probe's use.

I want neverWaited to return a ::testing::AssertionResult that carries its own message. To do that, the probe header has to include gtest. I read longestMs() once into a local, so the message and the condition use the same number. Callers then store one AssertionResult and call EXPECT_TRUE on it. In the follow test the stored result should start as a failure that says the fourth pass never came, so the test still fails clearly if that pass never runs. A test should still fail with the figures in its message when there is a 2 s or 25 s bus wait.